The warp door screen ("どこでもドア") currently does nothing useful. When the hero uses the warp door item from the status screen, the screen should ask "何階に行きますか？" and offer the town plus B1F through B5F. Moving a cursor and pressing Space should send the hero to the town or to the entrance of a floor already reached by the stairs. Floors not yet reached should be refused.

Right now the screen class only declares OnLoad and OnKeyDown and holds a reference to game_. It has no labels, no cursor picture and no state. I want to lay the screen out as fixed controls: a prompt label, one label for "町" and one each for B1F to B5F, stacked at 720 to 2520 in steps of 360, plus a pic1 cursor to their left. Named constants kFirstRow, kLastRow and kRowStep let OnKeyDown clamp cursor movement and convert the cursor top into a row index without magic numbers. Spacing is a fixed 360, so the row is (top − kFirstRow) / kRowStep. The cursor should stop at both ends rather than wrap.

The Space handling goes in a private ChooseDestination. It works out whether the chosen floor has been reached. That depends on how the game tracks the deepest floor, which I still need to check in game.h. A JumpDone flag guards against a second keypress while we leave the screen, so a repeated Space can't jump twice. The .cpp file and whatever opens this screen from the status screen also need updating. Tests should cover the cursor clamping at both ends, the refusal of an unreached floor, and that one accepted choice leads to exactly one transition.